When the account's trading settings file holds a field the desk refuses, for example a trailing stop with a negative distance beside a valid one, the desk only notes each fault in the journal. The file stays as it is, so the same faults come back at every start, and the trader's original file is not kept anywhere. What I want: the desk still starts with whatever passed its checks, the file as the trader left it is kept aside for inspection, a cleaned file takes its place, and the journal says this happened.

Today TDeskTradingFile's constructor reads the object, calls TTradingSettings::FromJson with a Faults list, and adds one journal line per fault using Texts_[tfFault]. Nothing else happens. The settings that passed are in memory, but the file on disk still has the refused entries, so the next open refuses them again and logs them again. A file that cannot be read at all already gets a Complaint in the journal. For refused fields I want the same kind of handling as a file that is unreadable or unwritable: set the original aside and continue.

If Faults is empty, the constructor returns early. Otherwise it calls Files_.SetAside with TTradingSettings::FileName and the faults joined by "; ". The journal gets one tfFault line built from what SetAside returns. Then it calls Save() so the accepted settings become the new file. I am choosing one combined journal line over one per fault, because the set-aside file is the record of what the trader actually wrote. I will update the header comment to say refused fields are also set aside. I still need to confirm what SetAside returns and which suffix it uses. The test expects `.broken` beside the path.

The test writes a trading.json into the account's folder through TAccountFiles. The file has oneClick true and two trailing stops for two different ticket strings. One entry has 20 points and is valid. The other uses a ticket with an "x" suffix and -4 points. After Reopen, the test checks that the `.broken` file exists and that the journal mentions 交易设置文件. One-click must stay off, since it was never confirmed on this desk. After a quote of 1.0910, the 20-point trailing stop must still move the stop to 1.0890, and KeptPoints must report 20. That shows the good entry survived.